Commands built with start options, such as a directory or environment variables, should record that they start a program, and whether a start directory was given. This must hold even when no environment is passed, so later handling of the command has the facts it needs.

Today `add_start_options` adds `-c` with the directory passed through `literal_format` when a start directory is given. It then returns early if there is no environment. Otherwise it checks each variable name, rejecting empty names or names containing `=` with an `Error` of kind `kValue`, and adds a `-e name=value` pair for each one. Nothing tells the `Command` that it launches a program. Elsewhere, commands are starting to carry traits, such as the `captures` flag on capture commands and `starts_program(false)` on a respawn. So this builder needs to set that too.

Because of the early return, any code placed after the loop would be skipped when no `environment` is passed. So I am putting the loop inside an `if (environment)` block rather than adding a second call before the return. Then I call `command.starts_program(!start_directory)` once at the end. What that flag means inside `Command` still needs a look.

A test should check that the mark is set both with and without an environment. It should also check that the flag follows whether a start directory was given. Bad variable names must still throw `kValue`.